When a PLINK .bed file is shortened or rewritten while the packed randomized-SVD backend still has it memory-mapped, the next A·Q or Aᵀ·Ω product reads pages that no longer exist, and the process dies with a bus error instead of returning an error. Each product should first confirm that the mapped file is still whole and, if it is not, fail with a clear, named error.

Today open_packed_bed_backend checks that the file size matches the expected BED payload. It then maps the file through MappedRegion::map(fd.get(), 0, file_len) and keeps only the region, so the backend has no file handle or path left to re-examine later. packed_a_times_q and packed_at_times_omega check only the shape of their input before running the tiled kernels over b.view(). Nothing catches a file that changed under the map after opening.

I will switch the backend's map to the mapping type used by the other loaders. It takes ownership of the descriptor and the path, which is why I move the fd into it. Each product then calls b.map.check() after its shape check and returns early through QV_TRY. That returns an error before any kernel work, so no kernel needs its own recovery path. I check once per call, not per tile, to keep the cost small, though a file cut during a pass can probably still fault. The header comment must say that each product checks first. A test should truncate the .bed after opening the backend and expect both products to return an error and not crash, while an untouched file gives the same results as before.